The connect capsule with the ember glow is expensive to repaint. It sits over a video stage and gets repainted on every frame. Its shaped fills and rim strokes cover several spans per row, so the raster engine passes each one to its thread pool, and that adds cost to every frame. The capsule should look exactly the same as before, but repainting it should no longer involve thread-pool dispatch. The symbol icon should also not be rendered more than once in a single paint.

Right now `ConnectEmberCapsule::paintEvent` opens a QPainter and draws everything in one pass: the glow, the shaped capsule fills, the rims, the text halo drawn at four offsets, and a white symbol. It ignores the event, so it has no exposed rect to work from. The fills are tall antialiased shapes with multiple spans per row, and Qt's raster engine splits large fills across its thread pool. Because the capsule repaints with every video frame, that dispatch is a steady overhead. Other widgets here already handle the same problem by painting in horizontal bands through `glass::paintInBands`. LiveGlass does this, for example, with a comment giving the same reason.

I'll move the body into a `paintCapsule(QPainter&, QImage&)` and call it from `paintInBands`, passing the exposed area clipped to our own rect (`event->rect() & rect()`) and `glass::kPathBandRows` as the band height. That constant is probably meant for path-heavy content. The lambda ignores the band rect and repaints the whole capsule each time. I'm assuming `paintInBands` clips the painter to each band, which needs a quick check, because otherwise everything would be painted once per band. Redrawing the whole capsule per band is simpler than computing which parts intersect a band, and the cost per band is small.

Because the body now runs once per band, any expensive work inside it gets repeated. `SymbolIcons::render` is the clear case, so I'll render it into a QImage owned by `paintEvent`, pass it in by reference, and render only if it's still null. The text is drawn several times per band, but that stays as it is. The styles lookup moves into `paintCapsule`. `m_paints` still goes up once per paint event and not once per band. Any test that counts paints should keep passing. A useful test would compare a grab of the capsule at a few sizes and DPRs, partial exposes included, against the output from before.